The test file has two separate helpers for answering modal dialogs. The device/group editing test carries its own local lambda that waits for a modal widget with a hand-rolled loop of about 200 processEvents calls of 10 ms each, and uses dynamic_cast. Further down, a separate message-box helper waits with the shared pump utility under a 5-second limit. The two differ in how long they wait and how they poll. I want one shared, file-level way to answer the next modal dialog, with the message-box helper built on top of it, so every test waits the same way.

Right now the editing test defines a local `answer` lambda. It schedules a zero-delay single-shot timer, and inside that timer it calls `QApplication::processEvents` with a 10 ms cap, up to 200 times, until `activeModalWidget()` returns something. It then uses `dynamic_cast` to turn the result into a `QDialog` and calls the fill callback. Later in the file, inside an anonymous namespace, `AnswerNextBox` does almost the same job for message boxes. It uses `testutil::Pump` with a 5000 ms timeout and `qobject_cast<QMessageBox*>`, then clicks the requested button. So the same logic exists twice, with two polling strategies, two casts, and two time budgets. Only the local lambda's budget of 200 iterations is bounded by iteration count rather than by elapsed time.

I plan to add a file-level `AnswerNextDialog(std::function<void(QDialog*)>)` in an anonymous namespace near the top, next to the includes, so every test in the file can use it. Its body is the `AnswerNextBox` pattern generalised: a zero-delay single-shot timer, then `testutil::Pump` with a 5000 ms timeout, waiting until `qobject_cast<QDialog*>(activeModalWidget())` is non-null. If a dialog turns up, it calls `fill`. `AnswerNextBox` then becomes a thin wrapper. It passes a callback that casts the dialog to `QMessageBox` and clicks `box->button(button)`. It moves up beside the new helper, and out of the lower anonymous namespace, though it could stay there, because the new helper is defined above that namespace. `RenameInPlace` stays where it is.

I could have kept the lambda and only swapped its loop for `Pump`. That would still leave a per-test copy of the helper, and other tests that want to fill dialogs would need their own. I could also make `AnswerNextBox` generic through a template, but a plain `std::function` taking `QDialog*` is simpler and fits both the field-filling cases and the button-clicking case.

One subtle difference: the wait condition now requires the active modal widget to be a `QDialog`, not just any widget. A modal non-dialog widget will therefore not end the wait early, and we keep polling until a real dialog shows up or the timeout hits. `qobject_cast` also replaces `dynamic_cast`. It gives the same result for QObject subclasses and does not depend on RTTI across library boundaries. In `AnswerNextBox`, if the dialog is not a `QMessageBox`, the callback now does nothing, where before the pump simply kept waiting for a box. That is probably fine, since these tests expect exactly one modal at a time. The `button(button)` call still assumes the button exists, as it does now.

The three call sites in the editing test switch from `answer(...)` to `AnswerNextDialog(...)` with unchanged bodies. The existing expectations about stored group names, device IDs, descriptions and tree parentage act as the check. The message-box tests that already call `AnswerNextBox` should keep passing without edits. I should confirm that `<QTimer>`, `<QMessageBox>`, `<functional>` and the pump header are included above the new namespace. The pump header is. The others probably come in through existing includes, but they need a look.